The 3DS reader gives up too early on two kinds of input. First, any chunk whose length field is smaller than its six-byte header ends the read. That includes nesting chunks and chunks whose fields are read one by one, where the length is never used, so parts and key-frame data that follow are lost. Second, a long frame segment has its frame count capped at a fixed maximum, so long animations are cut short. I want both read in full: stop only where a bad length really matters, and report every frame a frame number can address.

Today `TAnimation::Load3DS` reads each chunk header and breaks as soon as `length < kHeaderSize`, whatever the chunk id. That guard exists because a chunk that gets skipped, or whose list is bounded by its length, would otherwise walk backwards. But for the main chunk, the mesh data, named objects, triangle meshes, the key-frame section, object nodes, the frame segment, node headers, the pivot and the position and rotation tracks, the reader descends into the chunk or reads its fields directly, and the length plays no part. A zero length there is harmless, yet it stops the whole read. Rejecting it cuts off parts that a tolerant reader would keep.

I don't want to drop the check altogether, because the skip and list paths still need it. So I'll classify the ids. I'll add a small predicate listing the chunks that are read in place, and apply the short-length break only to the other chunks. `end` is still computed from `start + length` clamped to `data.Size()`. For in-place chunks that value is either unused or harmless, but I should confirm that for each listed id as I write the switch. Chunks not on the list, such as the vertex and face lists, still stop the read on a short length, as they do now.

The frame table is the second problem. We allocate `frameCount` identity matrices, clamped to `kMaxFrames`, and share them across parts. The only reason for the clamp is that a hostile segment must not force an unbounded allocation. Every matrix is the identity, though, so storing them buys nothing. Instead each part will hold only a count, and a single static identity will be served by `TModel::FrameMatrix()`. `DrawFrame` then multiplies by that one matrix after its range check. With no storage, the clamp can rise to `std::numeric_limits<std::int32_t>::max()`, the largest value a frame number can address. The lower bound of 1 stays, so a reversed segment still yields one frame for the mesh pose. The computation stays in 64 bits until the clamp, so `0x7FFFFFFF` cannot overflow. `MMatrix.h` moves out of this file into the model class file, and `kMaxFrames` probably loses its last users and should be checked.

For tests, I'll replace the `kMaxFrames` expectation with the int32 maximum. I'll add a segment of 0 to 70000 expecting 70001 frames, and check the shared matrix is the identity. For robustness, I'll zero the length of each chunk kind in turn, one id at a time. The listed ids should still yield the full mesh and last frame. The vertex and face lists should end the read where their lengths bound the list.